When someone opens a document from the program (a PDF price list or product guide, say) on a desktop that has no program for that kind of file, nothing happens. No viewer appears and no message explains why, so the user is left waiting. The program should say plainly that the desktop has no program to open this kind of file and suggest installing one, such as a PDF viewer. The existing "Cannot open the file" messages for missing files should stay as they are. Opening a document must still not freeze the program while the viewer stays open.

Today OpenFile builds the path from the folder and the file name. If a test hook is set, it asks the hook. Otherwise it checks that the path is a file and hands it to QDesktopServices::openUrl. The "Cannot open the file [...] at [...]" message, with the parameters added when there are any, appears only when the hook, the file check or that call answers false. On Linux, openUrl probably answers true as soon as it has handed the file to xdg-open. Whether the desktop actually had a viewer is only known later, from how the opener ends: xdg-open exits with 3 or 4 when it has nothing suitable. That exit code never reaches us, so the user gets silence.

I will start the opener myself with QProcess, using xdg-open unless a program has been set for tests, and pass the path as its only argument. I considered waitForFinished, but the opener may stay running until the viewer closes, and that would freeze the GUI for as long as the document is open. So I wait only for the process to start. On finished, anything other than a normal exit with code 0 logs a warning and shows the "no program to open this kind of file" text, which is appended to the usual message. The process deletes itself with deleteLater. Its standard output goes to the null device, and its error channel is forwarded, so its complaints land in our error output and not in a pipe nobody reads.

There are several edge cases. The parent window may be closed before the opener ends, so I hold it in a QPointer and pass whatever is left, possibly null. If the opener cannot be started at all, waitForStarted fails. I take the process's errorString, delete the process, report right away with it, and return false. A missing file is still refused before anything is started, and the message is unchanged. When the open-document hook is set, behaviour stays as before, because the hook's answer alone decides. I build the message text once up front, since every path now needs it. I also move the message box call into a small helper.

To make this testable, I add a setter for the opener program and a counter of openers still running. The counter goes up after a successful start and down in the finished handler. A test can then wait until it reaches zero before looking at the message box.

The same file installs the GUI hooks, and it also needs a reporter for a lost log, which goes into installGuiHooks next to the busy reporter. A write on a timer is what discovers that the log is lost, so the critical box must not appear inside that write. I defer it with QTimer::singleShot(0, qApp, ...) so it appears once the write has returned, using programTitle() as the box's title.

The test writes small shell scripts that record the argument they were given and exit with 0, 3 or 4. It should pin down several things. With 0 there is no message. With 3 or 4, OpenFile still returns true and, after the opener ends, the no-viewer text appears. A nonexistent opener returns false with "could not be started (". A missing document returns false, the opener is never run, and the message is the plain one. In each case it should check whether the opener received the full document path.